Tests of the conference client's audio path have no way to produce known audio or to check GSM-encoded output. Writing them needs two helpers in the shared test support code. One makes a known 16-bit sine tone. The other decodes 65-byte WAV49 GSM blocks with libgsm itself. Then tests can compare what the codec produces against a reference decoder, not against byte strings worked out by hand.

The test support code already builds packets with MakePacket and converts hex with Hex and ToHex, but it has nothing for audio. A codec test needs an input with a known shape and a separate check of the encoded output. For the input I generate a sine at a given frequency, rate and sample count. I use amplitude 8000 so it stays well inside int16 range. Each sample is rounded with lround and written little-endian through PutInt16, so the bytes match the 16-bit format the recorder hands over. For the check I run libgsm directly rather than the project's own decoder, so a bug in our code cannot confirm itself.

WAV49 packs two GSM frames into each 65-byte block: 33 bytes, then 32. With GSM_OPT_WAV49 set, I call gsm_decode twice per block, at offsets 0 and 33, and append 160 samples each time. A trailing partial block is ignored, because the loop stops unless b + 65 fits. The decoder state is created fresh on every call and destroyed at the end, so results do not depend on earlier calls. Tests then need to link against libgsm, and the header needs the two declarations. A test should pin down that a tone encoded by our codec and decoded here comes back close to the original.